Printing today happens as it goes. The app calls the printer step by step (font, text line, line, new page, end), and each step goes straight to the device. The user never sees the printout before it goes out. It cannot be saved as a PDF. If the printer refuses partway through, the rest of the document is simply dropped. We want the user to get a preview window first, with a choice there to print or to save as PDF. A PDF save must never leave a broken file where the user chose to put it. For a slip, the preview should stay beside the window where the calibration is typed, so both stay in view.

Right now QtPrinter holds a long-lived QPainter and keeps state between calls. ensureStarted begins painting on the first printLine, drawLine or newPage. After that, printLine tracks m_textY itself and breaks the page when the next line would not fit. drawLine converts twips to device units with the printer's resolution. endDocument ends the painter and reports whether the job was taken, using m_refused and the printer state. Because the document only exists as a stream of calls, nothing can look at it as a whole. That means no preview, no second rendering to PDF, and no re-rendering when inputs change.

The fix is for the caller to build a whole document (a PrintDocument with a name, ops, and an underlay) and pass it in one call. The Printer interface then becomes print, savePdf, preview, updatePreview, closePreview, plus printableWidth and printableHeight that take the document. Drawing moves into a shared renderer, printing::prepare and printing::render. That way the printer job, the PDF and the preview dialog all draw the same thing. The obvious alternative is to keep the streaming calls and tee them into a recording. That still leaves a painter open across calls, and it leaves the preview unable to redraw after calibration changes. A value document is simpler.

The core helper is printerFor. Each time it builds a fresh high-resolution QPrinter for the printer currently chosen. If that printer has disappeared, it falls back to the default. It applies the output file if one is set and runs prepare. The page size and orientation now come from the document, not from setA4Portrait. So the printable width and height have to be asked per document, and both come from printerFor. setCurrentPrinter no longer needs to guard against an active painter, because no painter outlives a call. The members m_painter, m_font, m_textY, m_lineWidth, m_documentName and m_refused all go.

print returns true at once when the document has no output. Otherwise it begins a painter, renders, and reports failure on a begin error, on an end error, or on an Error or Aborted state. savePdf first renders into a QTemporaryFile in the temp directory. It treats a zero-size result as failure, and only then hands the file to copyFileAtomic, which probably lives in core/fileio and needs a look. That covers the "no broken file" requirement. The error strings quote the user's path.

The preview is a non-modal printing::PreviewDialog, held in a QPointer so it nulls itself when the dialog closes. Only one preview is open at a time, so a new preview closes the old one. updatePreview and closePreview act only if the open dialog belongs to the same PreviewActions. Finding the owner window is tricky: just after a message box, activeWindow can be null or can be the preview itself. So when the active window is usable I take it; otherwise I fall back to the single visible, enabled top-level window or dialog that is not a preview. If there is more than one, I use none. A document with an underlay (a slip) is shown beside its owner; anything else is shown over it.

QtDialogs also needs chooseFileToSave. It opens a save dialog with the default suffix taken from the suggested name, starting in Documents or, failing that, the home folder. An empty string means cancelled. The fake dialogs and fake printer must follow the new interface. FakePrinter turns each PrintOp into the old op strings and records an "end" and the document name for each document. Tests should check that the preview choices (Print, SavePdf, Look) lead to the right calls. They should also check that a cancelled save writes nothing, that a second preview replaces the first, and that updatePreview with a different PreviewActions does nothing.